Decoding a process snapshot does almost all its work again on every poll. The decoder remembers only the texts of the last snapshot, so each process's numeric fields and status are read again even when nothing about that process has changed, and most processes are idle between polls. I want an unchanged process to get back the record it had last time at very little cost. A change to any single field of a process must still show up in the next snapshot exactly as a decoder with no memory would read it, and its neighbours must not be affected.

Today `SnapshotTextMemo` keeps a `Texts` entry for each identity: user, name, executable path, command line, bundle path and the optional icon URI. When a text's bytes have not changed, `decodeProcessRecord` hands back the same strings, which saves the checking and conversion. Every other field of every record is still read, and a complete `ProcessRecordDto` is built for each process on every poll. Since most processes look the same from one poll to the next, almost all of that work produces a record equal to the one already built.

My plan is for the memo to hold whole records as well as the exact wire bytes each one was decoded from. It will store those bytes back to back, with a list of where each record ends. When the same identity comes up again, one `memcmp` against its remembered slice tells me whether the stored record can be reused unchanged. I could compare decoded fields or keep a hash instead. Comparing fields still costs the full decode, and a hash leaves a small chance that a changed process gets a stale record. An exact byte comparison is cheap and cannot be wrong. A record that did change is decoded as before and still picks up the remembered strings for texts whose bytes stayed the same.

To compare, I need a record's length before decoding it. The length depends on the text lengths and on whether an icon is present, so I'll compute it by peeking, which means adding `position`, `readSince`, `peekBytes` and `skip` to `ReplyReader`. If the bytes do not hold a whole record, the length comes back empty and normal decoding reports the problem, so damaged replies keep their current behaviour. `remember` now takes the snapshot together with its byte buffer and the record ends. It stores all the records, but when an identity appears twice the index keeps the first one, which matches what a lookup would find. As before, only complete snapshots are remembered.

There are a few edge cases to handle. If the start time changes, the identity changes, so the lookup misses and the record is decoded fresh. That still has to match a decoder without memory. A longer command line shifts every byte that follows it, and a record whose icon is present has an extra text at the end, so the length computation has to get both cases right. After a change the memo holds the changed record, so going back to the old bytes must decode again and not return a stale record.

The test should go through each field one at a time, changing only the middle one of three processes. It should first check that the encoded reply really differs, so that a change which encodes to the same bytes cannot pass without being tested. Then it should check four things: the memo decode equals a memo-less decode, the two neighbouring records equal their first-decode versions, decoding the unchanged snapshot twice returns the same records, and reverting the change gives back the first snapshot. Running every case both with and without an icon already present on that process covers the presence byte and the shifted lengths.

A related test elsewhere checks that an idle row keeps its shared history list while a changed sample reaches the next rows. Both tests check the same thing: reuse must never hide a change.